Closing any log view today cancels whatever background job is running, even when that job has nothing to do with the closing view. A quiet follow append can be cut off this way, and it may be about to hand rows to the error-log view. Closing a view should stop only work that reads that view's lines.

Right now OnChildClosed calls CancelAndWaitForScan before it even knows which view is closing. Every job gets cancelled that way, including a quiet follow append and a scan over some other view. When the first view closes, CloseEverything takes over, so the early cancel matters most for the secondary views, the error-log view among them. A quiet job is the one a command waits on through SettleFollowJob, so I let it end first with SettleFollowJob. Then, if a job is still current and m_currentJob->Uses(v) says it reads the closing view, I cancel and wait. Otherwise the job keeps running.

The settle and the cancel go inside the loop, after the closing view has been found. That way they run only when a view is really being removed. I only call Uses on m_currentJob when it is not null, because settling may already have cleared it. For Uses to give the right answer, jobs have to record their view. CopySelection now sets job->view, and Uses on the other job kinds still needs a look. A test should check two things. First, a running follow append survives closing an unrelated view and still reaches the error-log view. Second, a scan over the closing view is cancelled before that view is destroyed.